Listing volumes grouped by attribute can give wrong counts when an attribute rename runs during the listing. A rename of a key the walk has already read but not yet reached goes ahead at once. The listing then groups that volume by its new attribute values, not the ones it read. Renames that would change what a running listing reads should wait until the listing has visited that record.

ListVolumeByAttribute walks the customer's volumes with KADU10BulkWalk. It registers a KADU10WalkReach so that a rename crossing the point the walk has read to (ReadTo) waits. But the callback also looks up each record's attributes live, through GroupKey. The bulk walk reads keys ahead in batches. A rename where both the old and the new key lie inside the already-read range does not count as crossing, so it proceeds. The walk then visits a record whose attributes are no longer what it read, and the grouping can be wrong.

Rather than widen the existing check, I mark this walk as one that visits (the new bVisits constructor argument). After each record is grouped, the callback calls VisitedTo with that key. Crosses then also waits when either key is read but not yet visited. Before the first visit, aVisited_ is empty, so every read key counts as pending. Other walks keep the default false and behave as today. A test should start a listing, rename a read-but-unvisited volume mid-walk, and check that the rename waits and the counts use the old attributes.